The instructor window can open partly off-screen. On a single screen it gets no placement at all. On a second screen it is put at that screen's top-left, before it has a title bar. A 1000×700 window can also overrun a small screen. The window should open wholly visible on its screen, frame included, and beside the panel.

Right now OpenInstructor creates the InstructorWindow at its constructor size of 1000×700. When there are several screens and no screen option is set, it moves the window to the top-left of the first non-primary screen's available geometry. Otherwise it leaves placement to the window system. That has two faults. Nothing bounds the size to the screen. And move() places the frameless geometry before any decoration exists, so the title bar can land above the screen edge. I'll pick an area first. It is the controller's own screen() rect by default, or the other screen's availableGeometry when there is one. Then I'll bound the window's size by that area shrunk by an assumed frame margin, resize it, and anchor it top-right inside the margin. That keeps it beside the panel and not on top of it.

I use a fixed guessed margin because frameGeometry means nothing before show(). The margin just needs to be generous. The window's new minimum size can still exceed a tiny area, and then it may overflow anyway. A test should check that the window, plus the margin, lies inside the chosen area on one screen and on two.